The studio pages, pattern extraction among them, can only be built on the full designer main window, because they take it as their parent and pull its state from it. That ties every page to that one window. I want each page to depend only on the shared workspace state and a host widget to parent to, so pages can be created wherever that state is available.

Right now PatternExtractPage's constructor takes a MainWindow&, passes &window as the QWidget parent, stores it as window_, and hands it to actions_. Later the page reads window_.ai_model to build a PEWorker. So the page relies on a few members, but its type and its Qt parent are both the concrete main window. Any other host would need a MainWindow just to construct the page. I'll switch the parameter to Workspace&, include the workspace header instead of main_window.h, and take the Qt parent from window.host().

I'm keeping the parameter name window so the body doesn't change. The same edit goes into every sibling page: style lineart, print replace, text-to-style, realtime design, remodel, garment extract, pattern export, try-on, custom model and lineart-to-style. The member type of window_ and the type actions_ takes will probably need to change in the headers too, and that still needs a check. Workspace has to expose ai_model and generated_history, and host() must return a non-null widget while the page is alive. Tests should build a page on a workspace, confirm its parent is the host, and check that generation still uses the workspace's ai_model.